The transient shaper's per-sample loop is costly. It takes three logarithms per sample and branches on the level, so loud and quiet passages cost different amounts. I want dB conversion over whole blocks with the current behaviour kept: 20 log10 above 1e-6, -120 dB otherwise, including NaN. The inverse should also work over blocks and give exactly 0 at or below -120 dB.

Right now the transient shaper converts gain to dB one sample at a time. It calls std::log10 on the fast envelope and gainToDb on the speed and sustain levels, inside a branch on f > 1e-6 and fastDb > floorDb. That per-sample scalar log is the hot spot. I am restructuring the shaper into chunks of 64 samples, so it needs array helpers that match the scalar gainToDb and dbToGain exactly. I am declaring them in this header next to runPairCascade and consoleCurveInPlace.

The implementation uses xsimd::select on x > floor. A NaN compares false, so it falls to -120 dB, the same as the scalar version. That contract goes in the comment. The inverse treats db <= -120 as exactly 0. The tail is handled through a zero-padded copy, so n need not be a multiple of floatLanes, and in and out may alias. Tests should compare both functions against the scalar versions. They should cover n values that are not lane multiples, in-place calls, NaN, values at and just above the 1e-6 and -120 bounds, and rounding tolerance from xsimd's log10 and exp10.